The window tests reach straight into the main window's widget pointers: the log, the tab widgets, the group boxes, radio buttons, push buttons, the monitor check box and the parameter spin boxes and labels. Because of this, the window has to keep all those widgets as public members just so the tests compile, and any rework of how the window builds or holds its widgets breaks every test file. The tests should find these widgets without depending on the window's member layout. What they check about the window's behaviour should stay exactly the same.

Right now this test file and its siblings go through members such as `w.log`, `w.paramtabs`, `w.tabs`, `w.parameterseite`, `w.bparamladen`, `w.bxparamladen`, `w.gbbank`, `w.rbgruen`, `w.bparamsave` and `w.cbdmoni`. The parameter-transfer and parameter-panel tests go further and index the `paramwert` and `paramnr` arrays directly. That ties every test to the window's exact member list. The window's state fields are different: `smkalaktiv`, `ladequelle`, `datensatzgeladen`, `parametertabelle`, `paramgeladen`, `zfschritt` and `dspbeftimer` are part of what is being tested. I leave those as they are and only change how widgets are reached.

The code already points to one alternative. The parameter-transfer test calls `w->findChild<QRadioButton*>(mode)` inline. Scattering bare `findChild` calls everywhere has a cost, though. A typo in a name or a wrong type gives back a null pointer, and the test then crashes instead of failing with a readable message. So I am adding a small header, `fensterteil.h`, with a template `teil<T>(window, "name")`. It looks the widget up by object name and type, and it should probably refuse to return null and report the missing name. I am also adding `paramwert(w, i)` and `paramnr(w, i)` for the indexed spin boxes and labels, so the naming scheme for those lives in one place rather than being rebuilt with string formatting in each test. Making the tests friends of the window would also work, but it keeps the coupling I want to remove.

A few details matter. `logLines` takes a `const vantrel&`, so `teil` has to accept a const window and still hand back a mutable widget pointer, because some tests call `clear()` on the log. Lookup by object name only works if every widget the tests use carries a matching, unique object name: "log", "tabs", "paramtabs", "parameterseite", "firmwareseite", "zfseite", "bzfstep", "bparamladen", "bxparamladen", "bparamsave", "bxparamsave", "cbdmoni", the four group boxes and the radio buttons. I still need to check in the window's construction code that each of these is set. The indexed spin boxes and labels need a naming rule that `paramwert` and `paramnr` can follow, which also needs a look. If two children share a name, `findChild` quietly returns one of them, so uniqueness is something to keep an eye on.

The parameter spin boxes at 33 and 34 are checked for hidden versus visible state. A lookup by name has to find hidden widgets too. `findChild` searches the object tree regardless of visibility, so that should hold. Repeated lookups, such as clicking `bzfstep` three times, cost a tree search each time. That is negligible in these tests.

Beyond this file, the parameter-transfer, fault and parameter-panel tests get the same treatment. Each one includes the new header and replaces direct widget access. Once no test touches the widget members, the window can make them private or restructure them. That is a separate step, and I won't assume it is done here.

The assertions themselves must not change. The same log lines, the same enabled and checked states, the same tab selection and the same button clicks should be checked, just reached by name. If the window is later rebuilt and a widget loses its name, the tests should fail with a clear message naming the missing widget instead of crashing, so the helper should be written to fail in that way.